When a style is inserted ahead of a feature that is styled twice in one presentation, the theme diff can pair that feature's two styles the wrong way round and report changes that never happened. Only the inserted style should be reported.

Today `diff_themes` pairs every index `k` where `old_keys[k] == new_keys[k]`, even after a place where the keys have already stopped matching. Everything after that is looked up by key through `first_old` and `next_old`, in order. Once an insertion shifts the list, the second old style of a twice-styled key can land at the same index as the first new one and get paired by position. The first old one then falls to the lookup and pairs with the second new one. The pairs cross, and the diff probably reports spurious changes such as a border edit.

I'll pair by position only for the common leading run, stopping at the first place the keys differ. Everything from that point on goes to the key lookup, which keeps repeated keys in order. The lookup loops can then start at that index instead of skipping already-paired entries. `all_paired` becomes true only when the run covers both lists completely. A theme that differs only in the middle loses some positional pairing, but the lookup still pairs it in order. The test should insert a GUIDANCE B at the front of a copy of the old theme and expect only "+GUIDANCE B".